The graph window's screenshot test under Wine presses on the graph to hold the read-out and then saves graph-fixed.png. It checks only that the file was saved. If the bars, the cross-hair or the legend failed to draw, the test would still pass, and a person would have to look at the image to notice. The test should check the captured picture itself: both curves drawn, the held read-out's cross-hair through the pressed spot with its boxes, and the legend showing both swatches. It should also check that the cross-hair goes away on release.

Today ScreenshotWithTwoCurvesAndTheReadoutHeld builds a two-curve data-rate model and a graph. It posts WM_LBUTTONDOWN at some x in the middle row, pumps for 30, and calls wgui::saveClientPNG. It then posts WM_LBUTTONUP and pumps again. The only assertion is that the PNG was written, so this test would not catch a regression in the graph's painting. Neighbouring test suites are moving the same way: their screenshot tests capture a picture first, save it, and then check what is in it. I want this one to do likewise.

The plan is to force a paint with UpdateWindow, then take one wgui::Picture with captureClient. I save that same picture through savePNG and assert on it. Checking the same pixels that go to disk means the file and the checks cannot disagree. Reading colours back from a capture is simpler and more direct than hooking into the drawing code.

I need two small helpers. The first counts the pixels that exactly match a colour, comparing against colour.value(). The second finds the column, or the row, holding the most pixels of a colour, and returns where it is and how many it holds. The checks use these. Blue must cover more pixels than the client width, and Red more than half of it. Both bounds are loose so they survive different data and bar layouts. The read-out's cross-hair is drawn in a grey, which I take as 128,128,128. Its longest vertical line must sit within 3 pixels of the pressed x, because the read-out snaps to the nearest bar. That line must be longer than two thirds of the client height, and the horizontal line longer than two thirds of the width. The time and value boxes use a light fill, 220,220,220, and I require more than 100 pixels of it. Those two greys are my guess at the read-out's colours, and I still need to check them against the graph's drawing code. If they are wrong, the test fails at once and loudly, which is at least easy to see.

The legend is a child window, not part of the graph's own paint. I find it with GetWindow(GW_CHILD), assert that it exists and is visible, and capture its client area on its own. Both Blue and Red must appear in that capture. This assumes the legend is the graph's first child. That probably holds, but it also deserves a look.

Edge cases to handle. Matching colours exactly depends on the graph using these exact RGB values with no antialiasing. Under GDI that is likely true for solid pens and fills. The vertical search includes every column, so a grid line could in principle win instead of the cross-hair. That is only a problem if the grid uses the same grey, which I must rule out. After the release I run UpdateWindow and capture again. The most grey pixels in any column must then be fewer than a third of the height, so the cross-hair has gone. A third is loose enough to allow for short grey marks elsewhere.

The file's header comment should say that the screenshot is now checked for both curves, the cross-hair and the legend. This also depends on wgui providing captureClient, savePNG, Picture::at and Picture::pixels, which I need to confirm in the widget GUI support code.